Tests that cross-check our DBF tables with GDAL's ogrinfo currently skip that check, or the whole test, when ogrinfo is not installed. On a machine without gdal-bin this passes unnoticed, and the compatibility coverage is silently lost. These tests should fail instead, with a clear message naming the missing package and how to install it.

Right now the shared helper `ogrinfo_missing()` runs `ogrinfo --version` and returns an empty string on success or a reason string otherwise. Callers use it two ways. `OgrinfoReadsStructureValuesAndCount` calls GTEST_SKIP with the reason. The other reader tests and the killed-writer test in the DBF suite wrap their ogrinfo block in a check that the string is empty, and quietly drop the block otherwise. Both paths hide a missing tool: a skip is easy to overlook, and the silent branch leaves no trace at all.

I'll replace the helper with `ogrinfo_available()` returning a `::testing::AssertionResult`. Callers can then write `ASSERT_TRUE(ogrinfo_available())`, and the failure carries the message about gdal-bin and scripts/deps.sh. A bool plus a hand-written message at every call site would repeat that text. In the reader tests I put the assert just before the ogrinfo block and keep the braces for scope. The earlier python checks still run first, so their failures show up as well. In the killed-writer test I assert once up front and drop `with_ogrinfo`, since that block now always runs. Any other callers of the old helper probably need the same update.